When /install asks for a service account's password on a Windows console and the typed line does not fit in the reader's buffer, the rest of the line stays in the console input. After the launcher exits, the shell reads that leftover and runs the tail of the password as a command. The user is also told only that no password was given, which is misleading. A line that is too long should be consumed completely and nothing typed should reach the shell. The user should get a message that says the password was too long, as opposed to missing.

Today readLineWithoutEcho on Windows clears ENABLE_ECHO_INPUT, makes one ReadConsoleW call into a 512-wchar array with a limit of 511, and then restores the console mode. It accepts the line only if a carriage return or line feed appears within what was read. Otherwise it returns false, the same result as having no console at all. Whatever that single read left behind stays in the console buffer, and the next reader is the shell. Because callers get only a bool, accountPassword cannot tell "too long" apart from "no console", so installService always reports MessageServicePasswordMissing.

I will return a three-way outcome: read, tooLong, or unavailable. The buffer will be sized as longestHiddenLine plus one, so the longest accepted line and its carriage return fit, and a trailing line feed may spill into a later read. Since typed becomes an array sized by room, longestHiddenLine has to be a compile-time constant. After the first read I keep calling ReadConsoleW until a chunk ends in L'\n', and I stop on failure or on a zero count. Then I call FlushConsoleInputBuffer so that anything typed ahead is dropped as well. The mode restore and the echoed line end move after this draining, so the drained tail is never shown. Whether the line is whole is still decided from the first read alone, which means a long line is never partly accepted. The array is wiped with SecureZeroMemory on every path. The POSIX reader needs the same contract: keep reading to the newline, wipe what it kept, and rely on TCSAFLUSH to drop whatever was typed after. accountPassword then maps tooLong to MessageServicePasswordTooLong, and that message needs a text.

A test should check that a line of exactly longestHiddenLine characters comes back as read. It should check that a longer line comes back as tooLong with an empty buffer. It should also check that after either outcome no input is left for a subsequent read, including a line feed that arrives in a separate chunk.